The settings window's capture test still assumes the tab widget SSTab1 has three tabs: states, objects and bar articles. The window now has five, since the rates tab (with the tourist tax field) and the establishment tab (with the conditions text) have joined them. Their layouts are never checked, and no pictures of them are produced when EDITEURS_CAPTURE names a folder. The test should cover every tab. It should fail loudly if the tab count and the controls checked drift apart, so a new or crowded tab cannot push its controls out of the panel unnoticed.

Right now the test clicks a state, then loops over a hard-coded 3. For each index it picks a button through a nested ternary: ajouteretat, ajouterobjet, or ajouterarticle as the fallback. It asserts that the button is visible and that its rectangle, mapped into SSTab1, fits inside the tab widget's rect. If a fourth tab exists it is silently skipped. If the count ever dropped, the ternary would still point at a button from a tab that is gone.

I'll replace the ternary with a list of one representative control per tab and loop over SSTab1->count(). For the new tabs I look the controls up by object name with findChild: "taxesejour" for the tax field and "etablissement_conditions" for the conditions editor. Those names are set in the tab classes, and the test only sees parametres' own members. An up-front ASSERT_EQ between the count and the list size ties the two together, so adding a tab forces the test to be updated rather than skipped. Since findChild can return null if a name changes, I assert the pointer is non-null before touching it, with the tab index streamed so failures say which tab.

The layout tweaks done alongside are what make this assertion hold: narrower object columns, stretch and resize-to-contents headers for tariffs and articles, and the conditions editor spanning one more grid row. The test should pin visibility and containment for each of the five tabs. It should also still save onglet0 to onglet4 pictures when the environment variable is set. The test's name and comment should say five tabs.